When the wall chooser runs wall types 2, 3 and 8, their generators search as if nothing better were already known. They start from zero even though the chooser only takes a wall that loads more than its current best. Much of that search is wasted. These types should prune candidates that cannot beat the chooser's best, while still returning the same wall whenever it does beat it.

Today the chooser's later-types table calls MakeWallPatternType2, Type3 and Type8. Each passes 0.0 as the starting best to GenerateWall. So WallTypeSearch's line-skip bounds compare against m_best, which begins at 0 and only grows with candidates this generator finds itself. The chooser already holds a bestVolume, and anything at or below it is discarded anyway. I can't simply seed m_best with bestVolume, because the generator's kept wall must stay the one it would find from 0. I'd rather keep m_best for the candidate choice and add a separate skipBelow threshold. The bounds compare against max(best, skipBelow), and that bound is refreshed whenever a new candidate is kept.

I add wrappers for types 2, 3 and 8 that pass bestVolume through as the extra GenerateWall argument. I point kLaterTypes at them and leave the existing MakeWallPattern functions unchanged. GenerateWall and the search constructor take the new parameter, and the other call sites need checking. A test should confirm that whenever the generated wall loads more than bestVolume, the wrapper returns the identical wall.